Posting edits through the query is slower than it should be when a program edits and posts many rows in a loop. Every post builds the UPDATE text from scratch, looks up the key columns again, and has SQLite parse the savepoint statements that wrap each write. For bulk edits that repeat the same kind of change row after row, this per-post overhead adds up. Repeated posts of the same shape should reuse that work. The SQL sent, the checks against concurrent changes and the all-or-nothing behaviour of each post must stay exactly as they are.

Today `write_update` calls `key_columns()` and concatenates a fresh UPDATE on every post. The SET list holds each field whose `edit_changed_` flag is set. The WHERE clause covers every field whose origin table is the target table, using `= ?` for a key column with a non-null old value and `IS ?` otherwise. `run_write` then runs `SAVEPOINT kq_post;` and, on success, `RELEASE kq_post;` through `exec_all`, so both are parsed from text on each post. In a loop that posts the same column change on many rows, all of this repeats with identical results.

The text depends on only a few things: the field list (tracked by `generation_`, which `Close` bumps), the table, `key_fields_` (which decides `keys`), and for each field whether it is changed and how it is compared. I plan to capture the last two as a byte vector of twice the field count. The first half marks changed fields. The second half holds 0 for "not compared", 1 for `IS` and 2 for `=`. I keep one cached entry holding the generation, the table, the key fields, the computed keys, that shape and the built text. If the generation, table or key fields differ, I clear the entry and recompute `keys`. If the shape differs, or no text exists yet, I rebuild the text. The parameters are still collected on every post in the same order as before, so binding is unchanged. When the text is identical, `run_write`'s own statement handling can probably reuse the prepared UPDATE as well, but I still need to check how it caches by text.

I considered a map from shape to text. Bulk edits almost always repeat one shape, though, so a single last entry is enough and needs no eviction. Setting every column each time would give a fixed text, but it would write unchanged columns and change what a post does, so I am not doing that. Using `IS ?` for keys everywhere would also fix the text, but `= ?` is there for a reason (probably index use), so the null-versus-non-null distinction stays in the shape.

For the savepoint pair I plan to keep two prepared statements, `savepoint_` and `release_`, created with `finalize_statement` like `cached_`. A small `step_kept` helper prepares one on first use and steps it. On done or row it resets and reports success. On failure it reads the error message before resetting, and reports the failure with the statement text. The rollback path inside `undo` stays on `exec_all`, because it is the rare path. Both kept statements belong to one database handle, so `Close` must reset them next to `cached_`. The destructor already calls `Close`. I should also look at whether a disconnect or a switch of connection always reaches `Close`; if it does not, a stale statement could outlive its handle.

For edge cases: a key whose old value is NULL on one row and not on the next must flip between `IS` and `=`, and the shape catches that. Changing which fields are edited must rebuild the SET list. Changing `key_fields_` while the query is open must recompute `keys`, not reuse old ones. A post after `Close` and reopen must not reuse text built for the previous field layout. The starting generation of `UINT64_MAX` makes sure the first post always builds.

Tests should post several rows with the same edited column and confirm each row is written correctly. They should then edit a different column and check that only that column changes. They should cover a key column going from NULL to non-NULL, a change of key fields, and a reopen against an altered query. They also need to confirm that a post matching the wrong number of rows still leaves the table unchanged, and that a failed release outside a transaction still ends the transaction.